A pool's scoring rule is stored and saved with the pool, but the Pool Options window offers no way to pick it. Users should be able to choose the rule in that window, with the change undoable like any other option edit. Setting the rule back to the one already on disk should leave the pool unmodified.

Right now TPoolOptions holds only the pool name, the four bracket names and the six round points, and its operator== compares only those. The data module already has ScoringRule and SetScoringRule, but the options path never touches them. So the window can't show the rule, and an options edit can't carry a rule change through the undo stack. I'll add a TScoringRule field to TPoolOptions, defaulting to ScoringRules::kDefault, and include it in operator==. That way a change to the rule alone counts as a real edit, and applying the same options again stays a no-op.

Outside this header, several things have to change. TOptionsCommand's snapshot has to capture the rule next to the settings and tie-breaker bytes. The data module should track the rule saved on disk, in place of a modified flag, so that undoing back to it clears Modified. The options window needs a Scoring page. Tests should pin down that a rule-only edit undoes and redoes, that undo-then-redo back to the saved rule leaves the pool unmodified, and that OK stores the chosen rule.